When the broker sends an ERROR while exactly one answer item is unconfirmed, the send thread drops that item for good right away. Some of these refusals are only the broker's passing state: a virtual host being deleted, or a connection's process dying. In those cases a deliverable item gets lost. Such an item should be dropped only if the refusal falls on it a second time, sent alone on a new connection. A refusal for its size is certain to come again, so that one should still drop the item at once.

Today, when an ERROR concerns the items and exactly one item is unconfirmed, the code sets refused to that item, and it is dropped. With several unconfirmed, it sets narrowing and sends them again one at a time. A lone item therefore gets no second chance. That is wrong when a vhost being deleted takes its rights and exchanges before closing the connections, or when a "connection died" error is really the broker's own trouble. I am adding a per-item flag, refused_once, to Pending. On a first refusal I set the flag and a trying_again state, mark the item alone, and send it again. I drop it only if the flag is already set, or if BrokerRefusedForGood recognises the over-size body.

I count trying_again as progress so the attempt budget does not run out. The log gets its own wording for this case. The header comment has to describe the new rule. Tests should cover these cases: a not_found refusal on one connection is survived after two sends; the same refusal on two connections drops the text; an over-size refusal drops it after a single send; and the matcher rejects NOT_FOUND and ACCESS_REFUSED bodies.